When I open or create a document, the split-screen preview panel goes on showing whatever the previously active document had in it. A new document should take charge of the panel. If its record asks for the preview, the panel shows the new document's own page at the height the record gives. Otherwise the panel is hidden and emptied. This way the user is never shown a stale page that belongs to another document.

Right now neither fillNewDocument nor DocumentOpen does anything with the split preview. After either call, the panel keeps the state and content left by the document that was active before. The record already holds PreviewVisible and PreviewHeight, and the host has ShowSplitPreview. What is missing is a call at the point where the new document's page exists. I'll put that call in a small helper, showOwnPreview, so every path states the same rule in one place. ShowSplitPreview is expected to hide and empty the panel when the flag is false. I still need to check that it really clears the content and doesn't just collapse the panel.

The placement depends on when the visual page is ready. In fillNewDocument, I only show the preview when loadVisual is true. With loadVisual false, the caller still has to do the visual load, and showing the preview before then would display a page that isn't ready yet. So I'll note on newDocument that a caller passing loadVisual false also owns the preview. DocumentOpen is one such caller: it sets the visual source itself, so I call the helper after that block, before FSwitchingTabs is restored and the status is updated. I should look for other callers of newDocument with loadVisual false that might skip this step. A test should open a document with the preview on, then open one whose record has it off, and check that the panel is hidden and empty. It should also check the reverse: a new document whose record asks for the preview gets it at the recorded height.